The whole-repository comparison walks each entry's row of pairs in plain entry-index order. Neighbouring rows therefore tend to meet unrelated candidates, and the signatures that one row just read are rarely the ones the next row needs. On large repositories this wastes time reloading signature data. I want the rows walked in an order where consecutive rows mostly share candidates. Every pair must still be covered exactly once, and the similar pairs must still reach the repository and observer sorted by their entries. Searches for a single target should behave as they do now.

Today the order of pairs is implicit. Row i holds (i,i+1) … (i,n-1), and RowStart(i) is the closed form i*(2n-i-1)/2. RowOf binary-searches that formula over rows 0 to n-2. Callers treat the row number and the entry as the same thing, since the worker derives j0 as i+1 plus the offset into the row. To reorder rows, I have to separate a row's place in the run from the entry it belongs to. So I keep an explicit rowOrder, taken from the candidate index's cell order, where adjacent entries mostly lie near. Alongside it I keep rowStarts, the cumulative pair counts, with one extra value closing the last row. Each row still contributes n-1-entry pairs, so the total stays n(n-1)/2.

The index only knows entries that have a signature. I append the signature-less entries after it, so that every entry gets a row and the sums add up. Some rows are empty: entry n-1's row, and any row whose entry has nothing after it. Those rows share a start with the next row. RowOf therefore uses upper_bound minus one, which lands on the last row starting at or before k. That is the one that actually holds k.

Callers have to map a place to an entry through RowEntry and index RowStart by place. The worker's span loop and the test helper both need that change. RowStart now accepts places up to n.

The order of records now follows cells, not entries. For whole-repository runs, ComparisonRun has to hold the records and sort them by their (min, max) entries before linking them at End. The worker test should sort what it finds. The tests should also pin that every pair appears exactly once, and that RowStart(5) is 10 for five entries.